reduceRowAgain and settleOlderMeanings each take the whole store, so neither their signatures nor their callers show which parts they read or change. Callers should pass only the parts actually involved: the program's constants, the settings, the statistical tables and the master record. Then the dependencies are visible, and the functions can be used without building a full store.

Today reduceRowAgain reads everything through one const Store. From the master record it takes the row's file name, correction notes, rejection method, block and selection bounds, and the stated column settings. It gets mstDataDir from the program area and hands the settings to rawReaderFor. Then it copies the program, settings and statistical-table areas into a scratch Store that it reduces on its own. settleOlderMeanings takes a mutable Store, but it only changes the master record. Naming the areas is more honest than passing the whole store, and it uses the types that the scratch copy already slices into. That copying stays as it is, just from the separate arguments.

The forward declaration of Store goes away in favour of the four area types. The master area comes first in settleOlderMeanings because it is the one that changes. Program::masterOpened and the benchmark pass s four times. That probably works because Store derives from each area, which the existing static_casts suggest. I still need to check that mst::settingsStated and rawReaderFor accept the narrower types. A test should check that reducing with the separate areas gives the same RowReading as before, including each "why" message.